The crank angle for x = 20000.02 m, d = 20000 m, r = 0.02 m comes back as SOLVED 0.0. It should not. The ratio (x − d)/r evaluates to 1 + 2.2e-11. That is inside its error bound of ±1, but the bound is inflated by the cancellation in x − d, and the typed decimals could just as well mean an angle of 1e-5. The mirror case, 20000.01999999999, is already reported as unreliable. Both sides of an arc sine or arc cosine end should behave the same way. When no digit of the angle is certain, the solver should say so rather than print a confident zero, and this should hold across mixed units.

Right now an asin or acos argument that lies within its computed error bound of ±1 is taken to be exactly the end. In the expression bounds test, acos((20000.02 − 20000)/0.02) carries the flag true and evaluates to 0.0. crank_angle with those inputs solves to 0.0. Just short of 1, things go differently: 20000.01999999999 gives 1 − 5.2e-10, which stays a real argument, and the relation path already marks it crank_unreliable, because acos gives 3.24e-5 against 3.16e-5. So the code treats the two sides of the same end in opposite ways.

The cause is that one test does two jobs. "Within the bound" covers two different situations. In the first, the argument is off from ±1 only by rounding, a few epsilon. In the second, it is off by much more than rounding but still inside a bound that cancellation has widened. Only the first justifies snapping to the end. In the second, the true argument could sit on either side of 1, and acos near 1 is so steep that none of the angle's digits can be trusted.

I plan to split the test. Snapping stays for arguments within 4 epsilon of ±1. Between 4 epsilon and the bound, the argument stands as computed, so acos of 1 + 2.2e-11 evaluates to a complex value. A separate predicate, argument_doubtful_at_an_end(expr, values), then reports the doubt. solve_for_target calls it on the chosen candidate, sets flags.unreliable, and continues, ahead of the subnormal range check.

I considered keeping the wide snap and attaching a flag to it. I dropped that because expression evaluation would still produce a confident 0.0 for something no one can know. Letting the value stand keeps evaluation honest. The predicate then lets the solver refuse the root without the evaluator having to carry solver flags.

The predicate has to look inside larger trees: acos nested inside 1 + 2·acos(…) still counts. It must apply only to asin and acos, not to Lambert W near −1/e, which has a branch point but is not an angle. It also has to draw its boundaries exactly:
- −0.7000000000000001/0.7 and the literal 1.0000000000000002 are rounding alone, so they remain the end and are not doubtful.
- 1.0000000000000004 is beyond its bound and has no real value.
- The literal 0.9999999995 is short of 1 by more than its bound, so it is a real angle.
- 20000.01 gives a ratio of 0.5 and is nowhere near an end.
- asin((20000 − 20000.02)/0.02) covers the −1 side.

The tests should pin all of this down. In the bounds test, the 20000.02 acos case changes to false with a complex result, and the comment explains that it stands and the solver refuses it. A new test checks argument_doubtful_at_an_end against the cases above, with an empty value map. In the relation path test, crank_angle should report crank_unreliable for 20000.02 m and for 20000.019999999999 m, which is the same double. It should do the same for the mirror case 19999.98 m. It should also do the same for a mixed-unit case, x = 239636.40521749998 cm, d = 2396360.86 mm, r = 3.192175 mm, whose doubles give 1 + 2.97e-11. There, mpmath on the decimals puts the angle at 1.12e-5, so this case shows the rule holds after unit conversion. The rise_angle cases at exactly ±1 must still solve to ±π/2. That probably holds, because those ratios land on ±1 within rounding, but I still need to confirm it once the threshold moves.